When the recording disk fills up or a write otherwise fails partway, the recorder can leave a torn, half-written line at the end of the recording file. Anyone reading the recording afterwards then meets a broken last record. Whatever happens on a failed write, the file should end on a whole line, with the lost data simply missing. A device that cannot be shortened is an exception and is left as it is.

Right now `Recorder::hand_over` writes the buffered text, and if `written != size` it clears the buffer and returns the error. The buffer only ever holds whole lines, but a short write can still put part of one of them into the file. Nothing undoes that part, so the file keeps the fragment. Later flushes may also append after it. To cut back cleanly I need to know where the last complete line ends. Asking the stream for its position after a failure is unreliable, so I keep a running count instead. I start it from `ftello` in the constructor, clamped at 0 because `ftello` returns -1 when it fails. It grows by `size` only after a full write. The move constructor and move assignment have to carry it across too, and the header needs the new member.

On failure I call `ftruncate` on `fileno(file_)` at that count. If that succeeds, I `fseeko` back to it so the next write continues from a clean line boundary. On something like /dev/full, `ftruncate` fails, and I just return the error as before. The buffer is still dropped either way, so nothing is offered twice. A test should probably make a write fail partway through and then check that the file ends exactly at the last full line. It should also check that a later successful write follows straight on from that point.